The serial port abstraction makes callers poll. They ask how many bytes are queued, call a separate wait for input, and then read. The waiting and reading do not line up. On Windows this needs a one-byte "kept" buffer. On POSIX, hang-up detection is split across calls.

Purging always clears both directions, so a caller cannot drop stale input while keeping output in flight. Failures also leave nothing in the trace, which makes field problems hard to diagnose.

Wanted: a single read that waits up to a time-out and reports ready, timed out or error. Purge should be able to select input, output or both. Failures should be traced. The test fakes must follow the same interface.

In the scripted fake port, Purge clears all of `line_.arrived`. QueuedBytes reports the arrived size. Read copies out whatever is there without waiting. WaitForInput is the only place that moves the FakeClock: it advances to the next pending arrival or to the end of the time-out, and returns Ready, Timeout or Error. A failed open returns false silently.

The interface is changing under it. Read now takes a time-out and returns a WaitResult, QueuedBytes and WaitForInput go away, and Purge takes a SerialBuffer. So this fake has to be reshaped, not patched. The real ports show why. The Win32 port needed `kept_` and `haveKept_` to make waiting and reading agree, and on POSIX the hang-up check was split between QueuedBytes and Read.

I'll fold the old WaitForInput loop into Read. Each pass checks `Usable()` and `failRead` first and returns Error. If bytes have arrived, it copies up to `size`, erases them and returns Ready. Otherwise it advances the clock to the earlier of the next pending arrival and the deadline, and returns Timeout once the next arrival lies past the deadline.

I could keep a no-wait Read and build the wait on top, but that would bring back the gap the real ports just got rid of. `got` must be zeroed up front so Error and Timeout never report stale counts.

For Purge, only `SerialBuffer::Output` leaves `arrived` intact. The fake has no output queue to drop, so Input and Both both clear arrivals. That matches how the Win32 and POSIX ports map Input to the receive side. The failed-open path and the read-failure path should call Trace, so tests can observe the same diagnostics the real ports now emit through Fail.

Tests should pin down several things. A zero time-out returns Timeout without moving the clock when nothing is pending. A scripted arrival within the time-out returns Ready, with the clock at exactly that arrival's tick. One beyond the time-out leaves the clock at the deadline. `failRead` gives Error with `got` of 0. Purging Output keeps arrived bytes, while Input and Both clear them. Reads of a short `size` leave the remainder for the next call.

Callers of the removed methods elsewhere in the project still need a look.